When growing a two-class extra-trees model on binned data, every node's class statistics are rebuilt from scratch. Each row's label and sample weight are read separately and the weights are summed in floating point. For integer-weighted binary problems this repeats the same per-row work at every node of every tree. I want a faster route to the node statistics for that common case that gives exactly the same class weights and node weight as today. It should also give each row a compact per-row record that split search can reuse. When the data does not qualify, it must fall back cleanly.

Today compute_node_stats walks the node's rows and looks up labels[row] and sample_weight[row] for each one. It accumulates per-class weights as doubles. That happens again for every node, although the rows of any node are a subset of the tree's row list. My plan is to precompute, once per tree, one packed uint64_t per row, indexed by row number. The low field holds a count of 1, and the row's weight goes into the class-0 or class-1 field at kLaneFieldBits or 2*kLaneFieldBits. A node then costs one table read per row and a plain integer sum. lane_weight pulls the per-class totals back out. I index by row rather than by position because positions shift as nodes partition, while row numbers do not.

Exactness is what makes this acceptable. If every weight is a whole number of at least 1 and the tree's total stays below kLaneFieldLimit, the f64 sums in compute_node_stats are exact. The integer field sums then match them bit for bit, and no field can carry into the next. So the builder refuses anything else. It rejects more than two classes, anything but extra_trees on binned storage, and row lists at or beyond the limit. It also rejects labels above 1, weights that are fractional, below 1 or too large, a weights vector shorter than labels, a row index out of range, and a running total that reaches the limit. A weight of at least 1 also guarantees that the class-1 field is nonzero exactly for class-1 rows, so row_classes can be read from the lane. On false the table is in no defined state, and callers must use the old path. The table only grows, and entries outside the list are left alone.

The lane path sets has_row_weights to false and clears row_weights even when weights differ from 1, so consumers have to take weights from row_lanes when has_row_lanes is set. That still needs checking in the split code, along with wiring the tree builder to build the table once and choose the path. Tests should compare both paths exactly on qualifying data, including non-unit integer weights. They should also cover each rejection case and check that row_classes matches the labels.